After a refresh of the grid's sources, for example a view refresh, an edit commit or opening an in-cell editor, the whole grid body is repainted even when the layout and the sizes stayed the same and only a few cells changed. This costs time and causes flicker on large sheets. When nothing moved, only the cells whose look actually changed should be repainted.

Today `updateViews` compares the layout stamps. When the order and sizes are kept and the resized heads are known, it feeds each resized row or column into `geometry().resized` and then calls `KGridWidget::repaintViews()` unconditionally, so the full body repaints. The cause is that this path does not know whether the update followed a source refresh, and it ignores whether any resize actually moved cells. So I keep `updateViews` as the plain entry point and add an after-refresh entry point. Both share one body that takes a flag. That body now collects the return value of `resized`. It uses a narrow repaint only when called after a refresh and nothing moved, because a resized head shifts every cell after it, which makes a full repaint necessary.

The narrow repaint is a virtual hook whose base version still repaints everything. The grid control overrides it to compare the cells its view dropped from its cache with freshly built ones. The refresh-driven callers, `applyViewRefresh`, `editEnd` and the edit session's `open`, have to switch to the new entry point. A test should check that a kept layout with no resizes repaints only the changed cells, and that a resize still repaints everything.